The cancel test rips a track of the small shared test disc. That read can finish before the cancel arrives, so the test may not exercise a cancel that lands mid-read. It should reliably cancel while the read is still running and then show that the target file is left untouched.

Today cancelLeavesTheTargetAsItWas points a Verified CdioReader at the shared cue and rips track 3 with cancel requested. It checks that the result is 0, that there is one empty end, that progress never reaches 1000, and that the existing "earlier file" bytes survive. The tracks in that cue are probably short. A verified read of one can finish before the cancel lands, so the test may pass or fail on timing, or pass without covering the mid-read path at all. The fix is to make the read long, not to add hooks into the reader. I write a separate image, long.cue, whose single track is two minutes of noise, 44100 samples repeated 120 times. Through paranoia that takes long enough for the cancel to come mid-read. The rip then targets track 1, since the long disc has only one track.

The second half of the test, a completed rip replacing the target, still uses track 3 of the original cue and compares against sources[2]. So I reselect that cue on the same reader before it, and this also pins down that switching images after a cancelled read works. The panel test's cancel case wants the same long disc, with a Verified reader passed in.